When the token refuses to sign a transaction it would have to sign without showing it, a signing caller today only gets CKR_GENERAL_ERROR. The refusal looks the same as a broken device. Such a refusal should come back as CKR_DATA_INVALID, whether the data is signed in one part or in several. Every other signing failure should stay a general error. This lets applications tell bad input from a fault.

Today, for on-token keys with a mechanism other than plain CKM_RSA_PKCS, Sign_Pad_PKCS calls token->RSASign and folds the CK_RV into a bool by comparing it with CKR_OK. The session sign steps then map false to CKR_GENERAL_ERROR, so the token's CKR_DATA_INVALID is lost. I could change the method's return type to CK_RV, but it returns bool, and other callers probably depend on that. So I'll add an optional out-parameter, tokenResult, defaulting to nullptr, and fill it only on the RSASign path. The CKM_RSA_PKCS branch and the off-token branch leave it untouched.

In the session code, Once and the transaction branch of FinalStep pass a local that starts at CKR_OK. A small helper maps CKR_DATA_INVALID to itself and anything else to CKR_GENERAL_ERROR. If the token result was never set, a failure still comes out as general error. The digest branch of FinalStep doesn't need the parameter. A test should drive both single-part and multi-part signing with a token answering CKR_DATA_INVALID and CKR_DEVICE_ERROR. It should check the mapped codes and that the operation flags are cleared afterwards.